The payment part of the ECF class still builds its own SQL against the sales tables: the discount update, the tender, change and discount rows, the next payment sequence, removing a tender the device refused, and reading a sale back on resume. The customer balance, TEF and cancellation code are being moved off direct database access at the same time. I want payments to go through the same sales-records layer, so the fiscal class no longer knows table or column names. Every rule those queries enforce today must stay exactly as it is.

Today `SetDesconto` writes `PagDes` through a raw update, with a shared `kOnde` where-clause. `GravaPagamento` opens a `GravaVenda` transaction and does several things in it. It first reads `PagDev` from `cdcup00c` and throws unless it is "-", so a closed or cancelled sale is never paid again. It then branches three ways. A "DSC" row is inserted without a sequence. "TRC" goes to `InsereTroco`, which deletes any existing change row and inserts a new one only when the value is non-zero. Everything else goes to `InsereTender`, which adds `PagBco`/`PagDoc` for cards and cheques and `PagDtv` for cheques. `ProximaSeqPag` takes the max of `cdpag000.PagSeq` and `cdtef000.TefSeq`, so an undone card keeps its sequence. `RegistraPagamento` deletes the highest `PagSeq` row when the device refuses. `RetomaVenda` reads the header and the lines, then sums `PagVal` excluding TRC and DSC.

The point is that SQL and column names are leaking into fiscal logic. The other parts of the ECF are moving to a sales repository (`Vendas()` returning `TRepositorioVenda`, and `GravaVenda` lambdas now taking a `TEscritaVenda&`), so this part should follow. I build a plain `TPagamentoNovo` from the sale state and the tender in `PagamentoNovo`, and pass it to `Vendas().GravaPagamento`. I wrap the result in `Gravou` so the operator message and the success flag behave as `GravaVenda` did. The refused-tender removal becomes `RemoveUltimoPagamento(FDHA, FTrn)`. The discount becomes `DefineCampo(FDHA, FTrn, "PagDes", ...)` inside `GravaVenda`. Resume uses `Cabecalho`, `Linhas` and `Pago`. I keep `PorcaoUsada` in the ECF because it depends on the running totals. For DSC and TRC I pass a zero used part instead, since those rows never carried `PagUsd`.

Doing it this way, rather than keeping the helpers and only swapping the connection type, means the open-sale check, the change-row replacement, the column selection per tender kind and the shared sequence all have to live in the repository. That is where they belong, because the TEF path now gets its sequence from `InsereCartao` and must draw from the same counter. I need to confirm that the repository's `GravaPagamento` runs the `PagDev` check and the insert in one transaction and rejects anything but "-". It should also honour `p.seq > 0`, leave the DSC row without a sequence, and not write bank, document or date columns for kinds that never had them.

On resume, the old code rounded `PagDes` and the paid sum to two places. `Cabecalho` and `Pago` should probably return already-rounded values, and I need to check that they do. If `Cabecalho` returns nothing, resume must still return false without touching `FTrn`. An exception should still land in the existing catch.

In `IniciaPag` I also want to drop the save and restore of `FTCup` around `nfSubTotalizacupom`. The comment says the sale total stays at the items' total, and the restore only matters if that call changes `FTCup`. Before removing it I have to verify that `nfSubTotalizacupom` no longer writes `FTCup`. Otherwise the non-fiscal path would count the discount twice. Once the helpers are gone, the header include for `SQLiteConexao.h` goes, along with the declarations of `ProximaSeqPag`, `InsereTroco` and `InsereTender` and the now-unused `kOnde`.

Tests should cover these cases:
- a payment on a sale whose `PagDev` is not "-" is refused and nothing is written;
- writing change twice leaves one TRC row, and a zero change removes it;
- the sequence after an undone card skips past the card's `TefSeq`;
- a cheque row keeps bank, number and date, and a card keeps brand and authentication;
- a refused tender removes only the highest-sequence row;
- resume restores the discount, consumer and paid total, and the paid total excludes TRC and DSC;
- on a non-fiscal device, subtotalling with a discount leaves `FTCup` at the items' total.